Loading many numbers into the numerical bitmap index is slow: each value is inserted alone and touches every key slice, so a batch pays once per entry for every slice. Changing a number in place costs a full remove and a full re-insert. Bulk loads and updates should be much cheaper and give the same results.

Today NumericalBitmap has insert, insert_buffered, remove and flush. Each insert writes the id into one element of every one of the OrderKey::bits slices. For a large batch, that means for each slice, one scattered write per entry. Updating a value means remove(old_key, id) followed by insert(key, id), which rewrites all slices even where the two keys share the bit. I want a batch insert that writes each slice once. Where every key in a chunk has the same bit, which is common for small integers and floats with few mantissa bits, the slice takes all ids as one union. Otherwise I split the ids by the bit and add each half in one call. I also want a replace that only touches the slices where the old and new key bits differ. It has to flush the element it removes from, so that no buffered copy of the id survives.

The writer probably needs to collect pending numbers and flush them in groups, so its header changes as well. A test has to check that a batch leaves exactly the structure and eq results of one-by-one inserts. It should cover a single entry, batches past one chunk, shuffled and repeated ids, preloaded contents and later removals.